The viewer's frame window has no tray icon when a connection is specified. Its tray-notify message is handled as a no-op, and closing the session leaves nothing to clean up for the tray. I want the session's tray icon and its menu to work: shown for a connection, answering clicks, and removed along with its menu when the session window closes. This way the viewer behaves like the classic one users expect.

Today the header declares kTrayNotify as WM_USER + 2 on its own. In the .cpp, CreateWindows only has a comment saying the tray icon comes later. The kTrayNotify case in OnFrameMessage just returns 0, and OnCloseRequest calls CloseSessionWindow with no tray cleanup. I'll keep the tray's own work out of this class and add a viewer::TrayIcon member, in the same way as ClipboardBridge and ViewerCommands. ViewerWindows then only drives its procedures. The callback message id should come from the tray component itself (TrayIcon::kCallbackMessage), so the frame's kTrayNotify can't drift from what the icon registers with the shell. The header comment listing the helper units gets the tray added.

The icon is added only when options.connectionSpecified is set. Removal has to happen inside the close sequence: I'll pass CloseSessionWindow a callback that removes the icon for the frame and destroys the menu. The frame handle is captured up front, since frame is atomic and reset on destroy. OnNotify may run the menu's nested loop, so nothing of this object should be touched after it returns. Alongside this, double-click folding moves out of the pointer routing into the drawing window, and the bell becomes a fixed tone. A test should pin down that the icon appears only with a connection, is removed on close, and that tray notifications reach the frame.